Running "didezo --help", "didezo --version", giving a wrong option, or starting without a display currently loads the window module and all of its widget, graphics and font libraries just to print a line. These should be answered by the program itself, quickly and on Qt's core alone, like join, split and verify already are.

Today main in the launcher only tries RunSubCommand. When the first argument is not join, split or verify, it loads the window module and calls DidezoMain. DidezoMain then parses the command line, prints usage or the version, reports option errors, and checks displayMayBeThere before it builds the application object. So every one of those quick answers pays the cost of loading the libraries the launcher exists to avoid. I want the launcher to call a single entry, RunWithoutWindow, next to the command-line code. It runs the sub-command, then parses, answers Help, Version and Error, and refuses to start with the no-display text. It returns nothing only when the window should start.

print and displayMayBeThere move with that code. The no-display message becomes NoDisplayText, so the module's fatal-message handler can still print it when a display is named but cannot be reached. DidezoMain keeps parsing for the commandLine it uses, but it no longer answers anything itself, so its comment needs updating. Tests should pin down:
- --help and --version exit 0 on stdout.
- A bad option prints the error plus usage on stderr and gives UsageErrorStatus.
- With no DISPLAY, no WAYLAND_DISPLAY and no platform set, the program exits with UsageErrorStatus.
- With -platform offscreen set, it proceeds to the window.